CViewData::Render expands the palette into per-channel red, green and blue lookup tables in two separate branches, and each branch has its own copy of the same loop. Any later change to how palette entries are split into channels has to be made twice and kept in step, or the two rendering paths will drift apart. The palette should be split in exactly one place. Rendered output from both paths must not change.

Right now two branches of CViewData::Render each declare a local uint8_t lut[3][256]. Each then loops over all 256 palette entries, filling lut[0] from PaletteRed, lut[1] from PaletteGreen and lut[2] from PaletteBlue. The first branch then writes planes in the order 1, 2, 0, because plane 0 holds the grey levels the other planes are made from. The second branch maps plane by plane from 0 to 2 over a target buffer. The two loops are identical. The only thing that needs fixing is the duplication.

I'll move the loop into a small free helper in the file's local helper section, next to CopyIntoRows and MapRows. It takes the CPaletteTable by const reference and fills a caller-owned uint8_t[3][256]. The other option is to build the tables once before the branches. That would compute the split on paths that never use it, including the early returns, and it would move the declaration away from where the tables are read. A helper keeps each branch as it is and changes less.

The plane order and the per-row mapping that follow stay untouched. Since this is pure refactoring, the useful test renders a paletted image through both branches with a non-grey palette, so red, green and blue differ per entry. It should check that every output plane matches the expected channel for each index, including entries 0 and 255.